The two panel demo runners, one for digital panels and one for gateway panels, each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. I want one shared copy, so both programs wait the same way and a fix lands in both at once.

Today this demo runner defines RunUntil in its anonymous namespace. The helper starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. It returns false once the elapsed time goes past limitMs. The gateway demo runner has a word-for-word duplicate. Keeping two copies invites drift, for example when one gets a longer slice or a better timeout check and the other does not. Since more demo runners are probably coming, a shared test-side header is the natural home.

I'll move the function into a small header in a test namespace, include it at the top of both runners, and bring it in with a using-declaration. That way every existing call site keeps compiling without renaming. The behaviour must stay identical: same strict "greater than limit" check, same 10 ms processEvents slice, and a true return as soon as the condition holds. The QElapsedTimer and std::function includes in each runner may then be unused, which is worth a look. Nothing new needs a test beyond both demos still building and passing their units.